The simulated instance only answers statements over dual and the wait-event views. Monitoring scripts that query cache statistics, sysstat or buffer-cache views get no answer from it. It should answer those queries as well, truthfully even when scripts are edited, so more monitors can run against it.

Right now registerFamilies only calls registerDualFamily and registerWaitEventFamily, so the recogniser list holds just those two families. Any statement over the other dynamic views matches no recogniser. I want three more families: cache statistics, sysstat and buffer cache, each with its own registration routine in its own file, matching the existing one-file-per-family convention. Here I only declare the three routines and call them after the existing two, so the earlier families still go in first. The declarations live here, next to the others, rather than in a shared header.

Rather than hard-coding recognisers for particular query texts, the new families should probably use simpleViewRecogniser. It accepts any simple select over one view, checked through simpleSelectView, and evaluates it over rows built lazily, so an edited script still gets correct results. Tests should confirm that varied column lists and filters over each new view return rows consistent with the view data.